Picture keeps separate "made" flags for its analysis and its suggestion, but the analysis's own read state and the suggestion's found state already decide when each must be made again. The duplicate state should go, with the caching and retry-after-out-of-memory behaviour unchanged.

Today analysisOf remakes the analysis when analysisMade is false or analysis.read is false. The same holds in suggestionOf for suggestionMade and suggestion.found. The flags add nothing once a default SuggestAnalysis has read false and a default Suggestion has found false, which I expect but should confirm in their definitions. An unloaded picture already resets the analysis to default, so it is remade on every call either way. Remaking the analysis also cleared suggestionMade. Without that flag a stale suggestion could survive a remake only if it was found from an analysis that was not read. That should not happen, probably, because suggestionOf on an unread analysis gives found false, but I should check it.

I keep overlapMade, since an empty overlap can be a real result. Any code that resets analysisMade or suggestionMade, for example when a picture is reloaded, probably must reset analysis and suggestion to their defaults instead. Tests should pin down three things: a fresh picture gets analysed, an analysis that ran out of memory is retried, and a read analysis and a found suggestion are never redone.